Typed numbers in the registration editors' number fields, such as tempo and volumes, do not reliably reach the range check on OK. Today the spin box can quietly clamp an out-of-range entry, or lose text that is not a number. Whatever the user types should be checked and reported with the range message. Focus should then return to the offending field with its text selected, and the dialog should stay open.

Today the editors build their number fields as QSpinBox through makeNumberBox, and numberValue returns -1 when hasAcceptableInput is false. A spin box probably validates and fixes up its text itself, so a typed "20" for tempo, "300", or "fast" may be clamped or reverted before OK runs its range check. The user then never sees the message naming the range. I want a box that keeps the typed text as it is. Its number() returns the parsed value, or kNotANumber when the text is empty or letters, and setNumber shows a stored value. The buttons' range still widens to fit a stored value that lies outside it.

This header, the entry dialog header, the widget helpers and both dialogs that cast to a spin box to call selectAll all have to switch to NumberBox. After the warning box closes, the dialog should call activateWindow so that the field to correct gets the keys again. Tests should check each case through the real message box: a value below the range, above it, committed with Enter, text that is no number, an emptied field, and a negative volume. Each should give the message for its range, put focus and selection in the field, keep the dialog open, and store nothing.